Today `HomebrewFilterIndex::foldAhead` lower-cases package texts on a worker and keeps them until a later `follow()` takes them, even when no filter index exists because the Homebrew list has never been shown. That work is wasted, and its result can sit in memory indefinitely. When no index exists, folding ahead should do nothing, and the first index made should fold its own texts.

`foldAhead` is static. It works out which packages of `items` an index following `followed` lacks at their place, lower-cases their texts on the calling worker, and stores the result through `exchangeFoldedAhead`. That result waits for the next `follow()` on any index, and only a later call replaces it. If the list has never been shown, nothing exists to take it, so the work is pointless and the memory stays held.

I'll count live indexes in a function-local static `std::atomic<int>`, since the count is read on the worker. The constructor increments it and the destructor decrements it. I'm deleting copying because a copy would bypass the constructor and the destructor would then drive the count below its real value. When `foldAhead` sees zero, it also calls `exchangeFoldedAhead(nullptr)`, so an earlier result stops waiting at the next call made after the last index is gone. There is probably a small race: an index made just after the check simply folds its own texts, which is correct. The existing test now builds its index before calling `foldAhead`, and a test should pin that with no live index, a later `follow()` gets no folded work.